With several boards, each board's statistics block is computed against the plotted board's settings and one shared time baseline. Live and dead time are measured from a single reset value, and the channel table always uses the plotted board's enable mask. Every board's block should use its own reset-time counters and its own enable mask, so that per-board figures are correct.

Right now FormatStatistics takes no board. It reads the enable mask from config.boards[PlottedBoard(config)] and subtracts the single config.deadTimeAtReset and totalTimeAtReset from whatever counters it is given. PrintStatisticsBlock already knows which board it is printing, but it drops that when it calls PrintStatistics, so every non-plotted board gets the plotted board's baselines and mask. The fix is to pass the board down through PrintStatistics into FormatStatistics. The reset baselines become per-board arrays indexed by board, and that config change has to happen alongside this one. I give FormatStatistics a default of -1, and any value outside 0..boardCount-1 falls back to the plotted board. Existing callers and tests that don't pass a board then keep their behaviour.

The table still shows the plotted group's channels, because the group comes from EffectiveGroup(config). A board may have fewer channels than that group needs, so when channelCount / kChannelsPerGroup does not reach the group I treat the mask as 0 and every row shows N/A. A channelCount of 0 or less is treated as having the group. Tests should check three things: each board's times come from its own reset counters, a board with a different mask shows N/A where it enables nothing, and a board too small for the plotted group shows all N/A.